The filesystem separator words and the hex digit table are spelled out by hand in more than one place. This file keeps its own list of request words, and the request parser keeps its own reserved list with hand-counted lengths. Adding or renaming a separator word means editing every copy and keeping them matched. We want one shared definition that every user takes its list from. This file should also stop reaching into the vector table layout to find a byte vector's items.

Right now kRequestWords in this file is a literal array of fifteen separator words, from "WRITE_SEP" through "OWNER_SEP". kDigits is the literal "0123456789abcdef". The filesystem request parser has its own copies: kWrite, kAppend and kExists, plus a reserved table whose lengths (8, 9, 10, 12) are typed by hand. Each copy can drift from the others, and a wrong length would quietly break matching. The parser is moving to shared macros from a words header, such as ZV_FS_RESERVED_WORDS and ZV_FS_WRITE_SEP. I will build kRequestWords from ZV_FS_REQUEST_WORDS and kDigits from ZV_HEX_DIGITS. That way both lists come from one definition and the order is fixed in one place. I still need to check that this file gets those macros through an include, and that the request list matches what it held before: write, append, exists, then the reserved words in the same order.

items_of now calls vec_count to trap on a bad handle and then indexes item_arena through vector_table[2*(v-1)]. That depends on the table layout. I will switch it to zv_items, which probably checks the handle the same way. Its count output goes unused. Tests should pin that the request-word and reserved-word lists are unchanged, and that a bad handle in items_of still traps.